Paged report previews read their rows a page at a time from a work table on the server, and that table is shared by user. When the same login runs the report again in another window or on another computer, the earlier run's rows are deleted and replaced. The first preview then either shows the other run's rows or keeps asking for rows that no longer exist. The preview should read only the rows of its own run. If some of those rows have gone, it should stop with a clear message telling the user to run the report again, and show nothing mixed or partial.

Today sayfaAc builds a Select over the table filtered only by the user column (and by the last key of the previous page for later pages), ordered by the table's key. It records how many rows came back in acikSatir_ and, when a page is full, remembers its last key in sonlar_. Nothing ties the rows to a particular run. Any rows another run of the same user writes in between look just like ours. Rows it deletes simply come back short, and the preview has no way to tell that apart from the end of the data. It can end up asking for them again.

The table's key grows with every row written. That means one run's rows occupy a contiguous range that a later run can't reach. So I want a static kosununAnahtarlari that reads MIN and MAX of the key for the user. It has to be called inside the same transaction that wrote the rows, before another run can remove them. A null ILK means the run wrote nothing. The run hands those keys over through kosuyla. From then on sayfaAc adds key bounds with KOSUILK and KOSUSON parameters, but only when ilk is not null, so runs that never set it behave as they do now.

Bounds alone stop us from showing a foreign run's rows. They do not tell us ours are gone. For that I compare the page's count with what the run counted. A page should hold min(boy_, satir_ - sayfa * boy_) rows. If it has fewer, rows were removed after they were counted, and asking again will not bring them back. In that case I set acik_ back to -1, close the dataset, and throw a UserError with a Turkish message saying the rows were deleted by a report taken under the same user name elsewhere and asking for a rerun. Resetting acik_ keeps the object from claiming a page is open that isn't. I check the count before the sonlar_ bookkeeping so a short page never records a bogus last key. Reading MIN and MAX rather than something like a run id avoids changing the table.

The caller has to change too. The expense report takes the keys inside its IptalliSorgu block, right after GiderRaporuSatirlariYaz, and only when the moment isn't lasting. Runs read in parts keep writing rows later, so a fixed range would cut them off. I still need to check how other reports using this class should take part, and whether the short-page check holds for those partial runs, where satir_ grows.

A test should run the report, then delete or rewrite the user's rows from another connection before a later page is opened. It should expect the UserError rather than an empty or foreign page. It should also check that rows added by a second run beyond the recorded range are not read.